The hostile catalogue never stores a record identifier of its own in a title's MARC data or in `bm_othermarc`. So nothing checks that every exported record still names its own title in 001 when the catalogue carries a stray 001. The catalogue should carry one in both places, so that the export and the real readers are checked against it.

Today `addMainTitles` stores hostile items for `kStoredItems`: empty items, items too short to hold a code, an empty value, a header item without indicators, and a last item without its 0x1F. None of them is a 001. The plain shared title's `bm_othermarc` holds only "200 1 " and "200a红楼梦". If the exporter let a stored 001 through, or let it replace its own identifier, the readers would see a record that names no title. The test that finds records by their 001 would then misread it.

I put "001 B" first among the stored items, ahead of the empty and short ones, and last in `bm_othermarc`, after the 200 it merges with. That way the identifier turns up both before and after other fields. The value "B" cannot match the identifier pattern ("01", a four-digit year, six digits of the code), so the stricter parsing in the export test turns it into -1 rather than a wrong code. The 001 list from yaz-marcdump should then hold exactly one identifier per written record, each matching a title the run wrote. Whether the exporter already drops a stored 001 from both sources still needs a look. If it does not, the export has to change too.